The bitmap creator can hand out a platform bitmap of its buffer, but there is no way to put that bitmap straight into an image view. Scripts have to do it by hand. Add a method on the bitmap creator that shows a bitmap in a given image view, and cover it with a test.

Today tm_bitmapcreator::_getbitmap runs the native "bufferToUIImage:::" method and returns a shared Bitmap. Nothing on the creator connects that result to a view. I'll add _setbitmaptoimageview, taking the bitmap and a plain View, because script callers hold views generically. The method wraps the view with ImageViewWrapper::FromObject and calls SetBitmap. I'm choosing this over another native method call because the wrapper already knows how to set a bitmap, and it keeps the creator unaware of view internals. The header needs View.h, and the source needs ImageViewWrapper.h. A View that isn't really an image view is probably the wrapper's problem, but that needs a look.

The test fills a 4x4 creator and initializes an ImageViewWrapper with the fixture's ba. It takes the bitmap and passes it in, then checks that GetBitmap returns the same shared pointer. The point is that the view gets the exact bitmap and not a copy.